Deleting ticked messages from a large mailbox is slow: the deletion walk waits for each command's answer before sending the next, even when the server advertises PIPELINING. The walk should keep several commands in flight when it can. It must still delete exactly the ticked messages. A message that cannot be fetched must stay on the server and carry no deletion mark, so speed never costs correctness.

Today the deletion walk probably fetches each message's header, checks it, and sends DELE, one round trip at a time. With pipelining, the fetcher sends header requests ahead in batches. That means a DELE cannot simply be written and answered. It has to go behind the commands already in flight, and the answers before it have to be read and kept for later. If one of those buffered reads fails, say a TOP answered with -ERR, the error should be stored and rethrown only when that message's turn comes. It must not abort the others, and it must not cause a delete. Connection errors should still propagate at once. Mixing a DELE reply in with the buffered answers is the risky part, so I want a test that goes through it many times.

The test uses 30 messages and ticks every third one, starting at message 2. The server advertises PIPELINING and has SetChunking turned on. TOP 8 is answered with -ERR. It checks that exactly the unticked messages plus message 8 remain, in order. It checks that MostCommandsAhead is above zero, so the pipelined path really ran. It also checks that row 7 (message 8) has no deletion mark, while row 10 (message 11) reads "Deleted".